When a test video's folder is missing, heron does not notice until the annotation stage reaches that video. By then every tag model has already been learned, so a long run fails at the very end. The ground-truth check that runs before learning should also confirm that every listed video folder exists. When one is missing, the error should name the ground-truth file, the line that lists the video and the missing folder, and nothing should be learned.

Heron already stops before learning when the ground truth itself is bad. The existing end-to-end test checks this with a damaged tag list: it expects the error, no basedtm, and a single log line. A missing video folder only surfaces when annotation reads the video, after all the learning. The fix is to check folder existence where the ground-truth file is read, probably with PlatInd::fexist. The message should follow the existing "file, line N" form, and the line is the video's 0-based index plus the first video line, which is 4. The kestrel side gets the same check and the same kind of test, so both programs fail early in the same way.

I want to extend BadInputStopsBeforeLearning rather than build a new tree. To do that, the tag-list damage must be easy to undo. Deleting the first tag means keeping the removed text to put it back. Inserting "extra, " after the brace gives 36 names instead of 35, and it is undone by erasing 7 characters at the same spot. So the first expectation changes from "holds 34 names" to "holds 36 names".

The second half of the test restores the file and reads it with readGtruth. It takes the last test video of the first trial and renames that video's folder away. Then it expects a nonzero status and the exact message with line v + 4 and the folder path, and that basedtm still does not exist. Choosing a test video matters here, because a missing training video would probably fail during learning anyway. A test video is the case that used to slip through to the end.